When no translation is installed, for example when the interface is in English, every caption passed through shownText still takes the global mutex on each tick. Shown captions refresh constantly, so this is needless contention and overhead on a hot path. The untranslated case should cost close to nothing per caption, and translated output must stay exactly as it is now.

Right now shownText locks the mutex on the shared Shown state first. Only after that does it check whether anything is installed and whether the text has letters. Captions are recomposed on every tick, so an English view pays a lock and unlock per caption even though the answer is always "return text unchanged". The hasLetters test needs no shared state at all, yet it also runs under the lock.

I will add an atomic flag to Shown. install sets it while holding the lock, and uninstall clears it, also under the lock, but only when this translation is the one installed. shownText reads the flag with acquire and also checks hasLetters before taking the lock. It bails out if either check fails.

The check of s.installed under the lock stays. The flag can be stale if uninstall races with a reader, and the locked re-check catches that. A stale true just falls through to the locked path. A stale false returns untranslated text once, which is acceptable on a tick that redraws anyway. I prefer this to dropping the mutex, because the cache and the installed pointer still need it.

Tests should cover three things. After uninstall, text passes through unchanged. After install, text is translated and cached. Uninstalling a translation that is not the current one must leave translation active.